The helper that lists the visible "Molvex Setup" windows reads any exit status of 1 from xdotool's search as "no windows found". xdotool also exits with 1 when it cannot search at all. In that case the helper returns an empty list, so a test waiting for the setup window to disappear can pass without ever looking. A search that could not run should be reported as a failed reading.

Right now the shell snippet in visible_setup_windows runs the xdotool search under timeout and accepts any status up to 1. Anything higher exits 3, which the C++ side turns into reading_failed. The trouble is that xdotool's 1 has two meanings. It is "no match", and it is also "could not search", for example when the display is unreachable, and in that case it prints the reason on stderr. The output is empty both ways, so looking at the ids alone cannot tell them apart. Checking the display beforehand would not cover every way the search can fail. The stderr text is the only signal that separates the two cases.

So I send the search's stderr to a mktemp file and keep its status in s right after the assignment. I accept status 0, or status 1 only when that file is empty. I remove the temp file after deciding and before exiting, so no file is left behind on the exit-3 path. A timeout status of 124 still fails, as it does now. A test should point the helper at a display that does not exist and expect reading_failed, not an empty list.